When the demo is started for the first time (OrloSTC --sim --demo DIR), the IDE opens the demo project but shows none of its windows: no project window and no DEMO.ASM source. A newcomer is left with an empty workspace and has to find the files alone. The first start should show the project window and the demo's source, with the source active. A later start with the same command line, once the demo's desktop file exists, should show only the windows that file remembers.

Right now StartUp opens the project named on the command line with OpenProject, and which windows appear depends on the project's desktop file. The demo has never been saved on its first start, so it has no desktop file and nothing appears. I want to handle that one case. I'll check in StartUp whether options_.Demo is set and whether the desktop file for options_.ProjectPath exists. For the file name I'll use DesktopFileName, built from the path's parent folder with a trailing slash plus its file name. If the demo has no desktop file and OpenProject succeeds, I'll open the project view with OpenSubForm(TagProject) and open Project.ProjectDir + DemoSourceName at line 1.

I have to compute whether the file exists before OpenProject runs. Opening the project might write the desktop file, and then the check would see the file and get the answer wrong. Keying on a missing desktop file, not on something like "the demo folder was just created", means the user's own layout always wins once it has been saved. If the user closes DEMO.ASM, it must stay closed next time. Non-demo projects don't take this path at all.

The test in the first-project suite parses the real command line with ParseIdeCommandLine, passes Demo through the bench's Options hook, and starts the IDE. It checks that the project path is the demo's, that TagProject's view becomes visible, and that FindSource finds the DEMO source and it is the active source. Then it closes that subwindow, closes the IDE, restarts with the same path, and expects the source to be absent. That second start pins down the restore behaviour.